The facts about the 640x240 handheld the emulator models are spread around. Its screen size and CPU clock are constants in the platform header, and the Win32 binding has its own copy of the screen size. The 8-bit default depth is a bare literal in both the device config and the command-line options. I want these facts to live in one place, so the device, the options, the runner, the binding and the tests all agree and a change is made once.

This header defines kHandheldScreenWidth, kHandheldScreenHeight, kHandheldCpuMhz and the video addresses kVideoHidden, kVideoAtCandidate, kVideoForcingOwnPalette and kVideoFoundByScan. DeviceConfig defaults depth to a literal 8. Options does the same, and VideoAddressFor returns kVideoAtCandidate for Auto. The Win32 binding has no DeviceConfig and takes HandheldScreenWidth/Height from its own handheld_screen.h. That gives two sources for the screen size and duplicated literals for the depth. I will gather the handheld's depth, width, height, CPU clock and default video address into one kHandheld profile in a small platform/handheld_profile.h, and include it here. It has to be a standalone header so the binding can include it without pulling in the device.

DeviceConfig's depth, width and height become kHandheld fields. Every reader of the old names switches to the profile: the runner's window size, Options' depth and cpuMhz, the Auto case in VideoAddressFor, HandheldSystemMetrics, the option, page, sound and binding tests, and the first-wipe check. kVideoHidden is still used by VideoAddressFor, so it must stay reachable; probably it moves into the new header too. The other two video addresses leave this header, and any users of them still need a look. handheld_screen.h can probably go once nothing includes it. The existing tests already check the default cpuMhz and the binding's SM_CXSCREEN/SM_CYSCREEN. Pointing them at the profile checks that every layer reports the same handheld.